The statistics window's "results only" checkbox should show exactly the result events, meaning event codes 4 and 5, and hide every other kind of event. With no filter it should show every event code. Today nothing checks this across the whole range of codes. A filter that lets another code through, or drops one of the two, could go unnoticed and silently distort what users read as results.

ControlsDecideRowsAndStatement runs a table of cases over a small fixed set of rows, numbered 1 to 6. Each case sets the date range, device and results-only controls, then checks the rows shown and whether a statement is expected. With results only, the expected rows are 2, 3, 4 and 6. Those few rows probably carry only a handful of event codes. A condition that wrongly counts, say, code 3 or 6 as a result could still pass. I want one row of every code from 0 to 11 in the table, with the expectation spelled out: only codes 4 and 5 count.

I will add the rows inside this test instead of the shared seed, so other tests keep their data. The rows use a separate device, 333333, with serial 100 plus the code. I date them 15 January 2025, before every range, so the date, one-day, device, all-three and empty-range cases keep their current expectations. I store them after the check that the device combo starts with three entries, so that assertion still describes the initial state. Two expectations change. "everything" now includes rows 100 to 111, placed between 4 and 5 to match the order the view already uses. "results only" gains exactly 104 and 105. Together these pin down that results mean codes 4 and 5 and nothing else, and that the unfiltered view hides no code.